The word lists in the Options dialog show a column title that is fixed when the table is built. With the rest of the dialog now being translated into the chosen language, these titles stay untranslated. The title should be changeable afterwards, and the header should show the new text at once.

Right now WordTableModel takes its field name in the constructor, stores it in m_fieldName, and headerData returns it. Nothing can change it later. The dialogs are starting to call translateWindow, and CodeExplorerDialog already uses a columnTitle helper that passes a translated title to a callback. So the word tables need a setter the same kind of callback can call. I'll add setFieldName, which stores the name and emits headerDataChanged for horizontal section 0. The model has a single column, so that one section covers it, and attached views repaint the header without a model reset. A reset would needlessly make attached views reload every entry and close any open editor.

The OptionsDialog code that wires each word table to columnTitle still needs checking. While here, I'll reformat the constructor's initializer list to one member per line, which changes no behaviour. A test should set a new name and check two things: headerData for section 0 returns it for DisplayRole, and headerDataChanged fires once with Horizontal, 0, 0.